The project-tree toolbar buttons (check boxes on/off, check all, check none, collapse all) and the main toolbar's Search button have no tooltips. The tooltips should appear in the current language. The check-box toggle's tooltip should say whether a click shows or hides the check boxes, and that hiding keeps their marks.

Today ShowCheckBoxButtons only swaps the CheckBoxOn image between "CheckBoxOn" and "CheckBoxOff", toggles the visibility of CheckBoxAll and CheckBoxNone, and refits the toolbar. No tooltips are set. I want one routine on frmMain that sets all four project-tree toolbar tooltips from gText, converted through win1252::ToQString. For the toggle, I read the state back from the current image: if CheckBoxOn shows "CheckBoxOff", the boxes are visible, so it gets text 336, otherwise 335. Deriving the state from the image avoids a second flag that could drift out of sync.

The routine has two callers. ShowCheckBoxButtons calls it after the image swap so the toggle's tip follows the state. frmMainTexte calls it so a language switch refreshes the tips, and Search gets text 340 there too. This needs texts 335 to 340 in the language tables, which still needs a check. A test should toggle the check boxes and confirm the tip flips between the two texts, and should switch language and confirm every tip updates.